The main window's size calculator button does nothing when clicked. Users who want to choose a block size by total number of pieces, or by download time and line speed, have to work it out themselves and type it in. Clicking the button should open the calculator for the selected file, and the size it gives should go into the block size box. The piece count should then update just as it does when the user types a size.

The parameter page builds `btnSizeCalc` but never connects it, so the click has no effect. The calculator dialog exists as `ExecuteSizeCalc`, which takes a `TSizeCalcSource` of callbacks. Its tests show it reading the selected file, the mode and the comment through those callbacks, and changing the mode through `setMode`. I give it lambdas over this window's own state: `SourcePath()` only while `SourceIsFile()` holds, `Mode()`, `CommentText()` and `cbMode->setCurrentIndex`, and `m_context.programFolder` as a plain value. I pass callbacks rather than values because the dialog reads these afresh at each calculation, so a mode change made from inside it has to reach the main form right away.

I guard the click so it does nothing when `Busy()`, when a piece is selected, or when the source is not a file. When the dialog is accepted with a non-empty size text, I put it into `cbBytes` with `setEditText` and call `RecomputeBlocks()`, so the count follows as if typed. Setting the edit text probably does not fire `editingFinished`, which is why I call the recompute directly. Cancel leaves the box alone. Wiring needs the new slot declared in the header and connected in `CreateParameterPages`. A test should check that an accepted size reaches the box and updates the count, and that the guarded states and Cancel change nothing.